Renaming, undoing or redoing a large batch of files blocks the caller until every move is done. Nothing reports how far the batch has come or which file is being moved, and it cannot be stopped. These batches should be able to run in the background, show their progress, and be cancelled before the next move. Moves already made must stay made and remain undoable, and the alert should count the files that were not attempted. Separately, when an interrupted change of letter case leaves a file under a temporary name, the list should follow the file to that name.

Right now `applyRename` takes `previewFiles()` and calls `RenameEngine::rename` on the calling thread, with `setIsProcessing(true/false)` around it. `replayLast` does the same with `replayMoves` for undo and redo. The caller's thread is held for the whole batch. `isProcessing` is only ever true while nobody can look at it, no one can observe progress, and there is no way to stop partway.

I want one path that every batch goes through. `applyRename` splits into running the batch and `takeRename`, which rebuilds the list, pushes undo history and sets the alert. `replayLast` splits the same way into `takeReplay`. A `runBatch` helper then either runs the batch inline, when no runner exists, or hands it to a `BatchRunner` built from a post function. The runner's completion is posted back to our thread and calls the same take function, so synchronous and background runs cannot drift apart. The alternative is to write threading into each of rename, undo and redo separately, which would triple the bookkeeping.

The preview is copied and the replay batch moved into a `shared_ptr`. The worker and the name lookup for progress then see one immutable vector, even if `files_` changes meanwhile. `batchStatus` reads the runner's progress: started count, the stored total, and the current name looked up by position. It returns nothing when no batch is running. `replayLast` and the new start functions both refuse to begin while `isProcessing_` is set, which keeps a second batch from starting on top of the first.

Cancelling relies on the engine's walk. It checks for a cancel once per changed file's turn, and after a cancel each remaining changed file whose name is non-empty valid UTF-8 becomes `notAttempted`. For undo and redo, the files left unattempted must not fall out of history. `takeReplay` collects them back into `from` as a smaller batch and pushes what did move, inverted, onto `to`. The `from` and `to` captured by reference are member histories, so they outlive the batch as long as the view model does.

Next, the case-change detail. An interrupted change of letter case can leave a file under a temporary name, which the failure records as `leftAs`. `urlAfter` and `takeMoves` currently only follow `moved` outcomes. A `movedName` helper returns either the new name or that temporary name, and `urlAfter` keeps the directory slash when the original URL had one. The other places that build `Failure` now pass an empty `leftAs`. `ResultReport` gains a field, so `setAlertMessage` passes one more empty value.

`setBatchPost` replaces the runner. Resetting it cancels and waits for the running batch, and its result is dropped. If a batch was running, I clear `batchNameAt_`, set `rereadFolders_` so the disk is read again, and clear `isProcessing`. The finish lambda captures `this`, so the view model's teardown probably needs a look to ensure the runner goes first.

Tests should pin down several things. Without a post function, the start calls behave exactly like the synchronous ones. With a queueing post, `isProcessing` stays true until the posted completion runs. A cancel after the first move leaves the rest `notAttempted`, and undo then holds only the moved files. A cancelled replay keeps the unmoved files in their original history. `batchStatus` is empty when idle, and `currentName` is empty before the first move. Calls made during a batch are ignored. Swapping the post function mid-batch drops the result and sets a reread. A file left under a temporary name appears at that URL in the list.